Plot entry points such as plot_station_timeseries_collocation start with a long run of near-identical lookups, one per keyword argument. The boilerplate is noisy and easy to mistype. The wanted result: fetch all named arguments in one compact statement, with unchanged behaviour.

Today plot_station_timeseries_collocation binds seven references, config through debug, each through its own c.arg("...") call. The same pattern repeats in dispatch_run and extend_process_time_series_with_stats. Each line repeats the type and the name, so a name can drift from its key unnoticed. I'd rather fetch them all at once with a multi-name c.args(...) that returns something I can unpack with a structured binding. That keeps every key next to its variable and trims the prologue to one statement. A helper macro or a struct per function would also work, but it would add more machinery than a variadic accessor.

The order of the names in the binding must match the order of the keys exactly, since unpacking is positional. I also need to confirm what c.args returns: references or copies. It probably doesn't matter for py::object handles, but missing-key behaviour should match c.arg. A test should check that each bound name gets the value for its own key. Swapping two keys, such as variable and unit, should be caught. The call sites in the other plot entry points change in the same way.